The password prompt in the Qt GUI is a plain stock input box. It ignores the look that the program folder's skin gives the rest of the program, so it stands out from the other windows. It should be a prompt that follows the program folder's skin. It should keep today's behaviour: masked entry, and cancel gives no password.

Right now QtDialogs::askPassword runs QInputDialog::getText on the window thread, using owner_ as parent, a fixed "Please enter password" title and QLineEdit::Password mode. It stores the text only when ok is set, so cancelling leaves the optional empty. That stock dialog has no way to pick up a skin, and the skin lives under the program folder. QtDialogs does not know that folder today. So I give QtDialogs a programFolder_ member with a setter. It stays empty until set, and the entry points that build QtDialogs probably need to call the setter. That still needs a look.

I put the prompt in its own PasswordDialog with a static ask(owner, programFolder, prompt) returning std::optional<std::string>. That keeps askPassword a single call, still inside onWindowThread. The dialog must cope with an empty folder or a missing skin and fall back to a plain look. Tests should pin down that cancel gives nullopt, that OK returns the typed text exactly (including an empty string), and that input stays masked.